The test suite for the block writer is named WriteK2intNk, an unclear name that says nothing about what is under test. Because the function and its trace output call it write_block, the suite name should say so too. Then failures and test filters read plainly and match what the code calls the thing. Test behaviour must stay exactly as it is.

The three tests StoresTheTwentyFourFieldsAndTheRows, OnlyInewOneStartsTheFile and TraceOnlyWhenIdebugIsOne all sit under the suite name WriteK2intNk. That label is unclear, and the expected trace text in the third test opens with " **write_block**". I rename the suite to WriteBlock so it matches the name the writer reports itself by. The test names and bodies stay as they are, so the checks are unchanged: the twenty-four fields and rows, only inew equal to one starting a fresh file, and tracing only when idebug is one. Nothing about the writer itself changes. The rename is all the change needs.

Renaming the suite changes its identity to anyone filtering tests by name, for example with a gtest_filter pattern on WriteK2intNk. I should probably search the project for that string in scripts or CI configuration and update any hits. No new test is needed, since the existing ones already pin the behaviour. While I'm tidying names, I also reword the reader test comment about many fields and columns so it states the property being tested rather than a story.